The menu code keeps its state in loose globals: the letter mode and fit-to-window flag, a scratch letters value that a view item stashes before it runs, a shared report buffer, and the file-name buffer that the open dialog fills. Other modules read and write these too, so a test has to reset each one by name, and it is unclear what counts as document state. I want view settings, the "moves were read" flag, the erase-on-repaint request and undo history to belong to the document. I also want the open dialog to hand back the chosen path directly. The menus must behave exactly as they do now.

Today this file defines `viewLetters` and `viewFitToWindow` itself. `MenuItemChecked` and `ExportPicture` read them, and `ToggleFit` sets the global `eraseOnRepaint`. The letter items cannot pass an argument through `RunCommand`, so they store the choice in `pendingLetters` and run `SetLetters`. Both reports compose into a file-level `reportText`. `ApplyMoves` clears the global `fileName`, calls `ShowOpenFileDialog` to fill it, and then reads that buffer back. `MenuItemEnabled` asks `CanUndo()`, `CanRedo()` and `lastMovesRead`, all of which reach hidden state.

The open side is already moving away from the shared buffer. `ShowOpenFileDialog` now returns a `const char*` path, valid until the next dialog, or "" when cancelled. `LoadAlgFile` and `LoadPatternFile` take the path. The undo queries take the history and cube explicitly. The view fields, `eraseOnRepaint` and the last-read flag move onto `document`. This file has to follow, and there is no reason to keep local mirrors of that state.

For the letter items, I will drop the stash-then-run pattern. The mode is `id - kMenuLettersNone + kLettersNone`, so I compute it into a local and hand `RunCommand` a lambda that captures it and writes `document.view.letters`. That removes a global that existed only because commands take no arguments. The reports get a local `char text[kReportTextCapacity]` each. Nothing needs the text after `ShowMessage` returns, so a shared buffer adds nothing. `ToggleFit` flips `document.view.fitToWindow` and sets `document.eraseOnRepaint`, so the repaint still clears what a resized net no longer covers. `ExportPicture` passes `document.view.letters` to `SaveNetPicture`.

In `ApplyMoves` I take the returned path and must keep the rule that an overlong path is never opened. Before, the test was `strlen(fileName) >= sizeof fileName - 1`. I keep the same threshold against `kFileNameCapacity - 1`, cast to `size_t` so the comparison is unsigned. A cancelled dialog gives "", which fails to open and still shows the "No input file" box built by `FormatWithPath`, as it does now. An .alg path goes to `LoadAlgFile(&stream, path, false)` and anything else to `LoadMoveFile(&stream, false)` instead of `ApplyMoveFile`. I need to check that the `false` argument keeps the apply semantics, so the moves go onto the current cube rather than resetting it. Undo and redo go through `RunUndo` and `RunRedo`. I should confirm they wrap the step in `RunCommand` the same way, so they stay refused while a box is up.

Elsewhere, the header loses the `fileName`, `replaySwitch` and layout externs. The open code reads `document.replaySwitch` and checks the path length itself. Every other reader of the old globals has to be moved as well, or the build breaks at compile time. That is a useful signal that nothing was missed.

The existing menu tests should pin this down once their setup and teardown reset `document.view` and `document.last.read`. The view-items test checks several things: Colours and then Faces land in `document.view.letters`, the check marks follow, the first fit toggle adds exactly one erasing repaint, and undo stays empty with the cube solved. The box-up test must show that neither undo nor a letters item runs inside a message box, leaving letters at `kLettersNone` and undo still available. The pattern-report test should confirm that the edit, not the report, is the undoable step.